Create Boundary builds its contours from each shape's geometry alone. For a sheet opened from an SVG file, that geometry does not always match what librsvg actually paints. An unfilled outline paints only the ring of its stroke, and hairlines and mitred corners have their own widths. The contours can therefore miss or over-reach the printed artwork. I want the boundary to follow what librsvg draws for such a sheet. Speed matters here: a 1,000-label sheet should still get its boundary in well under a second.

The renderer module can already draw a host document. `bands` renders the page in ARGB32 strips and hands each strip to a sink, for printing. It always starts from the document, so every call parses the SVG afresh. Nothing returns the drawing in a form the boundary builder can compare against its vector areas. To judge which shapes librsvg paints differently from what their geometry says, I need the drawn coverage, meaning alpha only, over chosen regions of the page. I would also have to ask for it many times per sheet. Parsing a large sheet repeatedly would ruin the benchmark target, so the parsed handle should live on its own.

I will split reading from drawing. `readDrawing` parses once with `readSvg` and wraps the handle in a shared_ptr that frees it with `HandleFree`. `coverage` then renders tiles of the page's pixel grid at a given dpi. I use CAIRO_FORMAT_A8 rather than reusing the ARGB band path, because only alpha matters and A8 is a quarter of the memory. Each tile is a surface over my own buffer. That buffer uses Cairo's stride, which pads rows to four bytes, so I copy it row by row into a tightly packed `ContourTracer::Grid` that the tracer can consume directly. The context is translated by the tile's negative origin and scaled by dpi, so a tile may extend past the page edge and librsvg still draws there.

I need to check a few edge cases. The dpi must be greater than 0 and no more than MaxDpi. Each tile must be at least 1 pixel on a side and no more than MaxSide, so a bad request fails with a clear message instead of allocating wildly. Render failures propagate. The sink may stop the loop, and that becomes a failure just as it does in `bands`. The surface must be flushed and released before I read the pixels. The header needs the Drawing and CoverageSink declarations and a forward declaration of _RsvgHandle.

Tests should pin down a few things. A tile offset into the page must yield the same alpha as the matching region of a whole-page render. Tiles past the page edge must be accepted. Invalid sizes and dpi must be rejected. A stopping sink must end the run with an error.